An RTU reply is accepted whenever its CRC checks out, even if it comes from a different slave, carries another function code, or has a length that does not match what the request asked for. A stray or late frame can then be parsed as data. Only a reply that truly answers the pending request should count.

Today `checkReply` verifies only the CRC. After that it looks at the exception bit of `frame_[1]`. If the bit is set and the frame is long enough (`body < kHeaderBytes` rejects a 4-byte frame), it stores `frame_[2]` as the exception code and returns 0. Otherwise it returns 1. The address byte is never compared with the request's slave, and the PDU is never checked against the request's function code or expected size. So a CRC-valid echo from another slave, or an old reply, passes as data.

I first reject the frame unless `fromRequestedSlave(frame_[0])` holds. Then I hand the PDU, meaning the bytes between the address and the CRC (`frame_ + 1`, length `body - 1`), to the shared `fitToRequest` with `ReplyExtent::Exact`. I use `Exact` because RTU knows the frame length. Data returns 1. Exception stores `frame_[2]` and returns 0. Malformed returns 0. The old short-exception guard should now be covered by the shared fit, but I need to confirm that it rejects an exception PDU that is too short. I add a final `return 0` after the switch.

The ASCII, MBX and TCP paths also get fitted to the request, though MBX uses `ReplyExtent::AtLeast` because mpbridge does not tell the reply's length. Tests should cover these cases:
- a wrong slave address is rejected
- a mismatched function code is rejected
- a wrong byte count or extra trailing bytes are rejected
- an exact exception sets the code
- a 4-byte frame gives 0 with exception code 0
- a correct reply returns 1